When a feedback card and a confirmation question are both on screen, later overlays restack the two message layers so the feedback card ends up above the question. The session is blocked waiting for the user to answer that question, so it must never be hidden by a leftover feedback card. This should hold even when the card stays visible after its display duration and the scan moves on, for example into front OCR or the back-OCR instruction. The question must stay on top and the feedback directly beneath it.

Right now, when the presenter brings its message layers back above newly added overlays, it places the feedback layer as the topmost subview and the confirmation layer just below it. The existing BothMessageLayersStayAboveLaterOverlays test even asserts that order. The trouble is that a feedback card can outlive its display duration and still be attached. Then any state change that adds an overlay and restacks the layers puts the feedback over a question the session is waiting on. I think the cause is the order in which the presenter raises the two layers. Feedback is probably brought to front last, so it wins.

The fix is to swap that order so the confirmation layer is raised last. The question then keeps the top spot, and the feedback sits directly under it, still above any later overlay. I would rather not remove or hide the feedback when a question shows up. The existing test requires that hiding the feedback leaves the question alone. The layers are meant to coexist, and only their relative order is wrong. Every place that restacks both layers needs the same order, which I still have to check in the presenter. I also need to confirm that the case where only one layer is attached still works.

For tests, I am flipping the expected order in BothMessageLayersStayAboveLaterOverlays. I am also adding a scenario that pushes feedback(1000) followed by a question through the KavriPriorityMessageQueue and advances one second. It checks that the feedback view still has a superview and that the confirmation layer is on top. It then enters FRONT_OCR and SHOW_BACK_OCR_INSTRUCTION, reporting RUNNING for each. After each step it asserts the confirmation view is last among the container's subviews and the feedback view is second to last.